The finish step of the batch selection has grown into one long function that looks at every found file on disk and then, in a single loop, decides inline whether to drop repeats given by name, leave out or refuse the batch's own outputs, claim output names, record sources, filter by shard, and queue names for judging. The rules are hard to follow and risky to change. Split it into named steps, each decision readable on its own, with its order stated. The selection must stay exactly the same, including that every shard takes and refuses the same files.

Today finish() clears its state, then runs QtConcurrent::blockingMapped over m_found to build a Look for each file: a FileStamp when the file has no failure, and whether it is one of the batch's outputs. The records folder decides how outputs are recognised where the file system keeps no attributes. Then a loop handles each found file. If it is sound and given by name, it is skipped when its identity, or its path key when it reaches nothing, was seen before. An output found in a walk is skipped, and one given by name is marked IsOutput. A sound file then claims its output key, unless the same identity already claims it. Everything except unreadable or too-long folders and outputs goes into m_allSources and m_sourceIdentities. Files outside this shard stop there. The rest get their size, link their claim to their index in m_files, and queue for judging when stamped. After the loop come the clash settlement and the parallel judging.

None of this is wrong, but it is one dense block with an identity-from-stamp expression written out twice and a comment about shards that only fits part of it. I want each decision to be a small member with a name that says what it decides. finish() should read as the sequence: look, skip repeats and outputs, claim, count as source, shard filter, record, settle.

I'll give Look an identity() accessor so both the loop and the claim comparison stop repeating the stamp unwrapping. The looking-at-disk part becomes lookAtFound(), const, returning the list. The two "named" sets go into a small NamedSoFar struct declared privately in the class, so namedBefore can be static and take it by reference. leftOutAsOutput is also static. It has the awkward shape of returning whether to skip while possibly marking IsOutput, so I'll describe that in the header comment. claimOutputName returns a null Claim pointer for "already claimed by the same file", which the loop turns into a continue. countAsSource, inThisShard and settleNames take over the remaining parts. settleNames takes toJudge by value, and finish() moves it in. An alternative would be a per-file decision enum returned from one function, but that would hide the side effects on m_claims and on file.failure. Separate steps keep those visible.

Equivalence needs care at a few points. The repeat check must run before the output check, as now, and both only for sound files. leftOutAsOutput sets IsOutput, so the later test for a None failure must read the failure again rather than a cached flag. The sameFile comparison used to require both stamps present. Comparing optional identities with a non-null left side keeps that, because a missing stamp gives nullopt, which never equals a present identity. inThisShard inverts the old condition: shardCount of 1 or less means every file is in this shard. Everything before the shard filter, including claims and sources, must still run for every shard's files. I'll move the shard comment to the loop and say exactly that.

The header gets the new declarations with a comment that they run in this order. Other files change only by formatting. settleClash's signature stays as is, still taking looks.

Tests should pin the behaviour, not the structure. A file given by name twice is taken once, and a missing file given twice is also taken once by path key. An output met in a walk is dropped silently. An output given by name comes back as IsOutput and is not counted as a source. Two paths to one file with the same output key produce one entry. Folders that failed to be read or had too long a path are not sources. With several shards, the files each shard takes together cover every file once, and the output names are settled the same way in each shard.